Every screen of questions pays for a full page load. When an engine goes, its view is given back to the pool and made to show an empty page, so the next engine has to load the question template from scratch. The warm-up page is only loaded once, into a single view, which then goes back to an empty page, so the effort is wasted. The pool should let a view given back keep its question-template page loaded and cleared of the old question. The next engine could then show its first question with no load, including on the first screen.

Today `keep()` always calls `showEmptyPage()` before the view joins the pool. `takeView()` hands out the first view with `kReadyKey` set, and `hasRoom()` is a check of `holdsProcess_` and of the size against `kPoolSize`. The warm-up path, `askForWarmUpPage` then `warmUp`, waits for a ready view, retrying on a 100 ms timer up to 20 tries. It loads the template HTML into that view, and when the load finishes, `warmUpLoaded` shows the empty page again. The only lasting gain is a warmer web process. No page survives into the next engine, so every engine pays a full document load.

The fix is to ask the page itself whether it can wait. The question template is meant to offer a function that drops its question, key, globals, listeners, timers, scroll and selection, and then returns true. I'll evaluate a short script that calls `vdParkPage` only if it exists and checks the result against true. When the result comes back true, the view is flagged as holding a kept page and marked ready. Anything else, whether false, an error or a page that isn't the template, falls back to `showEmptyPage`. This trusts the template to know what to clean up, rather than having the pool reset the page, which it cannot do reliably from outside. For that to work, the page scripts (command, console, scroll) must live in every pool view's user content manager from the start. So `newView()` installs them through a shared helper, and the engine stops defining them itself. The engine side also has to change to use the new `takeView` signature and to skip the load when `keptPage` is true. That code still needs a careful look.

`takeView` should prefer a ready kept page, taking the one given back last, and fall back to the first ready view. It reports `keptPage` so the engine knows not to load. `hasRoom(keepsPage)` lets a kept page push out a pool view that shows an empty page. A view that is currently parking or warming must not be evicted, so a parking flag guards it. Because of that eviction, `hasRoom` can no longer be const.

Warm-up becomes a loop rather than a single shot. The HTML is stored, and whenever a view's empty page finishes loading or a park succeeds, `warmLater` schedules one low-priority idle step. That step loads the template into one ready view that has an empty page, one view at a time. After the load, the page is parked like any other. A view given the warm-up page is marked as warm-tried so it isn't retried forever. The mark is cleared once the view keeps a page. `warmingUp()` exposes whether work is still pending: an outstanding request, a view warming, a park in flight, or views not yet tried. I expect tests and callers will use it to wait.

Several edge cases need care. The async park callback can fire after the pool is gone, so it carries the pool's `alive` weak pointer. It can also fire after the view left the pool, so `parked` checks membership. The callback still decrements `parking_` and clears the flag, because the task held the view until then. `emptyPool` must cancel the warm idle source and clear `warming_`. `showEmptyPage` must clear the kept flag and disconnect any earlier `emptyPageLoaded` handler, since a view can now reach it more than once. `takeView` clears the kept flag on the view it hands out. A `keptPages()` count helps tests.

Tests should pin down a few behaviours. A page view handed from one engine to the next shows the next question without a new document, which the unchanged time origin proves. Nothing of the previous question or of script-added globals, handlers or timers remains. A control that carried the old key answers nothing. Warm-up should leave ready kept pages in the pool before the first screen. A page that is not the template falls back to an empty page.